When some cookie files cannot be deleted, the program shows a single information box with all of the failures run together as plain text. With one refused file this is fine. With dozens or hundreds, or with long profile paths, the box can grow past the edge of the screen, push its OK button out of reach, or cut lines off. It is also unclear which reason goes with which file. The failure box should be a warning that names each file once, in the order the list shows them, each with its own reason. It must stay on the screen whatever the number of failures, and any files it cannot fit should be counted.

Today the deletion test refuses one file and checks that the recorder captured a single box as a pair of text and kind. The kind is Information, and the text merely contains "a[2].txt". The fixture's refusals carry an Error built from a code and a message only, so the path reaches the box only because the handler puts it into a free-form string. Nothing checks how several failures read, what order they come in, or whether the real box fits on the screen. The Qt side shows the same pattern: the old message text had to contain both the path and "Error 5: Access is denied.".

The root cause is that the failure report is a flat string. A string cannot say which reason belongs to which file, and the platform box cannot lay it out sensibly. The recorded message therefore becomes a structure with a kind, an introductory text, and a list of files, each with a path and a reason. The error also carries its path, so the test constructs refusals with Error(code, path, message). A code of 5 renders its reason as "Error 5: Access is denied.", while a code of 0 renders just "The file is read-only.". Putting the structure in the message, rather than adding more formatting to the string, lets both the Win32 and the Qt front ends decide how to show it. It also lets the tests compare the fields exactly.

Order matters. I pick two refused paths so that the one found first sorts last: z[1].txt comes before b[1].txt in the walk, but the list shows b then z. The box has to follow the list, not the walk, so that the user sees the same order in both places. The status line becomes "2 Cookies not deleted.", and the program must keep running with its main window alive. The error-handler test only needs its field access renamed to kind and text.

The harder part is the real Win32 box. With 500 failures of 250-character paths, a plain message box grows off the screen. I want a test that shows the actual box through ShowMessageBox from platform/win32/message_box.h. A thread timer finds the visible #32770 dialog and records the window's rectangle and the OK button's rectangle. It reads the static text, which has control id 0xFFFF, and measures every line with the control's own font against its client width, then closes the box with IDOK. This catches clipping that a size check alone would miss.

The cases are 1, 20 and 500 files, with paths of about 10 and 250 characters; I intend to run these at 96 and 144 dpi. Each path contains a space, so a box that wraps at spaces would break it. The checks are that the box and its OK button lie within the screen metrics and that no line is wider than the text area. With the line breaks taken out, each named entry must appear whole as "path    reason", with four spaces between them, in order, starting from the first file. At least one must be named. If any are left out, the text must say "...and N more, still listed." with the exact remainder.

Measuring with GetTextExtentPoint32A on the selected font matches how the static control draws ASCII. The helper records a diagnostic of each overflow so that a failure of the box's screen check shows by how much a line ran over. The Qt test gets the parallel cases, and the list-box width work elsewhere probably still needs a look to see that long paths scroll rather than clip.